The JSON reader has no limit on how much a document may make it hold. A large or hostile input can make it build strings, arrays and objects of any size, and the only guard today is the recursion limit. I want a read option that bounds what a parsed value holds, measured the same way a runtime value's size is measured, so that the two limits agree. A document whose measure exactly equals the bound must still read. Anything larger must be refused with a distinct size-limit error that reports the line and column where the bound is passed. The pull reader should count only what it actually builds, not values it skips.

Today the `Reader` constructor keeps only the recursion limit and the `sort_objects` flag from `ReadOptions`. `parse_string` appends decoded runs into its output with no check, and `parse_array` and `parse_object` grow their containers freely. Nothing stops a document from growing memory without end. I'm adding a remaining budget that is seeded from `max_held`, together with a `SizeLimitExceeded` code whose text is "size limit exceeded".

The measure has to match how a runtime value's size is counted, not the raw input length. Otherwise the reader and the value bound elsewhere would disagree: the params reader already rejects values with "a value may hold at most 8388608 bytes". So a string counts its decoded bytes plus two for the quotes, no matter how long its escapes are. A container counts two for its brackets and one for each separating comma. A number counts a fixed 24, its longest text. I charge a string once, when its closing quote is reached, and before the last run is copied. Before each escape I also check that what has accumulated still fits. This way the reader never allocates past the bound just to find out afterwards that it overflowed. Counting raw text would have been simpler, but it would let escapes distort the measure.

There are a few edge cases. The bound is inclusive, so a measure equal to the bound passes and a bound one byte below it fails. The error position must be where the reader stands at the moment the bound is passed. For an empty array that is right after the `[`. For a nested document it is on whichever line and column the overflow happens. Sorting objects must not change the measure. In the pull reader, `skip_value` must not charge anything, while `next_key` and `read_value` do.

The test pins this down with a table of literals, nulls, booleans, numbers, escaped strings, arrays, objects and multi-line input. For each one it checks that the document reads at exactly its measure, with and without sorting. At one byte below, it checks the error code and the exact position text. A second case runs the pull reader with a bound of 30: it skips a five-element array and is then refused at column 31 while building the next value.